Scripts have no way to talk to a running Kalvor. They cannot find out when events change or fire, and they cannot ask it to reload or to show itself. The wanted outcome is that the running main window answers scripts on the session bus (io.github.kalvor.kalvor), announces edits and firings there, and keeps running normally when the bus is unavailable.

Today the main window, Form1, follows the event store through eventsChanged and only updates List1_. The Scheduler tells its host about tray tips and timers but says nothing when an action fires, so nobody outside the process can hear about it. I want the host interface to get an eventFiring(description, action) callback with an empty default, so other hosts and test doubles keep building. carryOut calls it just before it carries out the action. Form1 overrides it and maps the action number to "mail", "message" or "program", or "other" for anything outside 0..2.

The window owns a platform::EventService pointer. I forward-declare the class in the header to keep the bus code out of every includer. The pointer stays null unless Setup::serveScripts is true, which I default to false so tests never touch the bus. When a script edits the store, the changed hook calls scheduler_->nextmsg() so the next due event is recomputed, unless the window is closing_. The show hook reuses trayMouse(1). If publish fails, Kalvor logs to stderr and carries on. Tests should pin down that a null service_ is harmless and that the action names map correctly.